Today the daemon can only pass calls on to its own clients. Many users already run NCID caller-ID clients or home-automation setups that speak MQTT. The daemon should also offer calls on an NCID port and publish them to an MQTT broker. Both are configured at start-up, and the status text should show whether each is active.

The client connection class is written as belonging to TIPCServer. Its only friend is TIPCServer, which alone can construct and destroy it, since the constructor taking an fd and the destructor are private. An NCID server needs the same line-oriented, low-memory handling of many clients, at the 4 KB per-client budget and without a QObject per socket. So the accept and read machinery should probably live in a shared base, TLineServer, with the call server and the NCID server built on it. Writing a second server would mean a second friend and duplicated fd handling. So in this header I retarget the forward declaration, the friend declaration and the comment to TLineServer.

Elsewhere, RaiseOpenFileLimit moves to TLineServer, and TIPCServer and the new NCID server have to derive from it. That inheritance and the move of the accept code still need doing and checking. A test should pin down that both servers accept, read lines and release TTcpSrvClient objects the same way the call server does today.